Interlaced PNGs are decoded whole today, so big ones are capped by a whole-decode pixel limit. They should stream a row at a time like non-interlaced files. The tests' huge synthetic PNG helper can only write a non-interlaced image, so large interlaced files cannot be tested.

HugeRgbaPng builds a square 8-bit RGBA PNG of a given side. It writes an IHDR with interlace method left at zero and an IDAT that inflates to a zero stream sized for a single pass: one filter byte plus four bytes per pixel, for each row. Now that the decoder builds each row from the Adam7 passes instead of decoding the whole page, I want a huge interlaced file too. That way a test can show such an image is no longer refused for its size. So the helper takes an interlaced flag and sets IHDR byte 12 from it.

The raw size then has to match what libpng expects for seven passes. Each pass has its own column and row count from PNG_PASS_COLS and PNG_PASS_ROWS. Each row in a pass holds a filter byte plus its pixels. A pass with no columns is left out entirely, so it adds nothing even when PNG_PASS_ROWS is nonzero. I use the same macros libpng uses rather than writing the Adam7 table by hand. A large interlaced page should then decode and render, and the test should check that.